Three source files each repeat the same block that builds an SSE2, AVX2 and AVX-512 copy of an inline kernel, with the region markers and the x86-64 guard. I want that written once, so adding or changing an instruction-set level means editing one place rather than every caller.

Today this file defines isa_sse2 with kLanes 4. Under __x86_64__ it adds isa_avx2 with kLanes 8 and isa_avx512 with kLanes 16, each wrapped in QBX_ISA_REGION_*_BEGIN/END and each including matrix_runs.inl. The colour effect and the span filler repeat the same pattern, although the filler defines kIsa rather than kLanes. I am moving that scaffolding into one shared include, engine/isa_copies.inl. Each caller names its kernel through QBX_ISA_COPY and then includes it. Because the include moves into engine/, the kernel path has to be complete from the include root. That is why the colour file's bare "internal/colour_runs.inl" has to become "effects/internal/colour_runs.inl". This file already uses the full path.

The shared file must define whatever each kernel needs. This file's kernel relies on kLanes, and the filler's on kIsa. I still need to check that matrix_runs.inl finds kLanes, or else derive it from kIsa. The shared file should also include isa_region.h, keep the x86-64 guard so other targets get only the SSE2 copy, and probably undefine QBX_ISA_COPY afterwards. The existing per-level tests should still pass, and dispatch should still reach each of the three namespaces.